The chart-of-accounts form (FrmPLANOR) is sluggish when accounts are loaded, validated and the code box is typed in or left. Each time it works out which panel box holds which column, it goes through every box again, even though a box's column never changes. The form should respond faster while behaving exactly as it does now.

In AsignarDatos, for every panel box, the loop reads the box's PropDataField property to learn its column. Later it calls IndiceCampo("CODIGO", txtfields) to find the code box. Campo_Valida, colaComun, the TxtCodigo textChanged handler and TxtCodigo_LostFocus repeat the same property reads or IndiceCampo searches on every keystroke, loss of focus and load. The boxes get their column when they are created and keep it, so this work can be done once. I'll add a cached list of column names per box, camposCajas(), and indiceCodigo() for the code box, returning -1 when no box names the code column. Every call site then uses these instead of the utilForm lookups.

The cache is rebuilt whenever its size stops matching txtfields, and a null box contributes an empty string. Rebuilding only on a size mismatch is cheap, but it would miss boxes that change in place, so I'm relying on boxes keeping their column. The code match ignores case, because callers pass "CODIGO" and "Codigo". A test should check that loading an account still formats the code box and selects the parent title. It should also check that txt(-1) behaves when no box holds the code column.